A kept character state is checked in two places: when a character file is imported, and when a kept state is loaded into the world. Each place has its own copy of the limits: level, spent body, mind and spirit points, skill levels, rotation, and container slot counts. The world load also keeps its own skill maximum. Nothing ties these copies together, so one side can change its limits while the other stays behind, and an import could then accept what the world corrects, or the other way round. Both paths should apply one rule and report corrections the same way.

Today ClampKeptState in this file uses a local Hold template to clamp level to 1..kKeptMaxLevel and the three point pools to 0..INT32_MAX, caps skills at kKeptMaxSkillLevel, and zeroes a non-finite rotation while reporting "a rotation that is not finite". It also uses a local ContainerSize switch (1 gives 250, 8 gives 17, 9 gives 5, anything else 0) to decide whether an item fits. ApplyKeptState does the same work separately with its own Clamped helper, kMaxLevel and a private kMaxSkillLevel of 5. It returns a non-finite rotation as 0 without reporting it.

I'll move the value clamping into a single ClampKeptValues in the store, declared next to kKeptMaxLevel and kKeptMaxSkillLevel, which move out of the character file header. I'll add a constexpr KeptContainerSize beside them. ClampKeptState calls ClampKeptValues and uses KeptContainerSize for the fit check. ApplyKeptState clamps a copy of the kept state and reads level, points, rotation and skills from that copy. The world keeps its own constants, so I'll add static_asserts that kMaxLevel and the inventory, equipment and weapon slot counts match the store's values. If either side changes without the other, the build fails. That is better than having the world include the import header or leaving two copies to drift. For the rotation, I'm settling on the world's behaviour: set it to 0 and say nothing. The import stops reporting it, and the header comment states this.

Tests should pin down the shared messages: a level of 99 reports "level 99" and is held at 50, a negative body value is held at 0, and a skill of 7 reports "skill level 7" and becomes 5, on both the import path and the world path. A NaN rotation should become 0 and add no entry. An item in an unknown container should be dropped.